The command-line front end keeps its own copy of the codes that --protocol, --key-type, --device and --configuration accept, and of the combo box each one drives. The dialog already knows these lists, so the two copies can drift apart. If someone adds a device to the dialog, the CLI quietly rejects it or picks the wrong list index. The CLI should take the valid codes and target controls from the same definition the dialog uses. Accepted values, their order, and the "must be one of …" usage error should stay as users see them today.

Right now ItemOptions() is a local table of ItemOption records. Each record holds an option name, a control name such as u"cmbProtocol" or u"cmbconfiguration", and a vector of codes in item order. FieldSettings walks that table. For each option that has a value, it scans for a matching code. If none matches, it builds a comma-separated list of the valid codes and throws a UsageError. Otherwise it pushes a ListIndex setting on the control. The trouble is that the codes and control names are copied by hand. The dialog side probably holds the real item lists already, and nothing keeps the two in step.

I'll include dialog/item_codes.h and point each option at the shared ComboList through ProtocolList(), KeyTypeList(), DeviceList() and ConfigurationList(). Each ComboList gives me the control name and the items with their codes. I considered keeping the ItemOption struct and filling its codes from the shared lists. That would still leave a second copy of the control name and an extra type that adds nothing, so a pair of option name and list pointer is enough. Pointers into the function-local statics are fine here, since those statics live for the whole program, though I should confirm the accessors really return references to statics.

The shared codes are probably UTF-16, while argument values are UTF-8. So I compare each item's code against FromUtf8(*v) and build the error text with ToUtf8. The control goes through Text(list->control) before it lands in ControlSetting. I need to check that Text, FromUtf8 and ToUtf8 are reachable from this file and do what I expect.

I'll fold the match search and the building of the valid list into one pass. The valid list then gets built even when the value matches. That costs nothing, but it makes index start at -1 as a sentinel, and the throw happens after the loop. If two items ever shared a code, the last match would now win where the old code took the first. That is worth noting but is unlikely. The message still reads "<option> must be one of <codes>, not \"<value>\"". Because the index is cast to int16_t, it relies on lists staying small.

Tests should cover these points. Each option maps to the same ListIndex as before for every code, including "A" for the protocol and "HP2510SW" for the device. The control names match what the dialog expects, the all-lowercase cmbconfiguration above all. An unknown value gives the same error text, with codes listed in item order.